The rectangle shape control paints only a one-pixel outline, so the strike zone drawn with it ends up hidden under the target grid's lines and cannot be seen. It should paint as a solid rectangle in its colour, so the zone stays visible.

RectShape::paintEvent draws a one-pixel pen outline in colour_ around rect() adjusted inward by one pixel on the right and bottom. The strike zone is drawn with this control, and its edges fall exactly where the grid lines are. The outline is therefore covered, and the zone does not show. The header comment also calls the control an outline.

I will fill the whole rect() with colour_. Widening the pen or moving the rectangle off the grid lines would keep the outline design but still fight the layout. Filling matches the shape controls that this one is modelled on, since those can be filled. A fill covers the full widget area, so the -1 adjustment goes. The widget stays transparent to mouse events, so a filled rectangle takes no clicks from the controls beneath it.

Stacking order still needs a look. If the fill is raised above the grid's lines or labels, it could hide them, so the creation or raise order in the target-grid code should be checked. I will update the class comment to say "filled". A test should render the widget and check that interior pixels are colour_, not only the border.